When a conversion is asked to stamp the output, the program's name is written into the in-memory map as its "PROGRAM" attribute before saving. The stamp should go into the written file only, for both level files and TMX/JSON exports, and leave the map as it was. Then stamping no longer counts as an edit that changes the map's saved state or its undo history.

Today lvl_convert, when stamp is set, copies kProgramAttributeValue into a mem_alloc'd buffer and hands it to mapdata_set_attribute on file.map. That setter calls mapdata_touch, so the stamp changes the map itself and bumps its revision. Only then does the conversion call exchange_save or mapdata_save. The converter closes the file right after, so here the only cost is an extra allocation. The real issue is the principle, and any other caller that stamps the same way would see a save look like an edit. The cleaner place is the writers. mapdata_save and exchange_save now take an optional program name. On the level path, the head layout builds a copy of the attributes through attributes_for_save and writes that copy, putting PROGRAM in only when it is missing or different.

In lvl_convert I reduce the stamp to a const char* that is either the constant or nullptr, and I pass it to whichever save branch runs. No allocation means no ownership question. The edit tests should pin that a stamped mapdata_save leaves map->attributes without PROGRAM. They should also pin that undo and then redo return revision to saved_revision, and that the file read back carries the name.